The mover field draws its random choices from the process-wide C random generator. Its shuffles, blocker picks and regrown brick colours therefore depend on hidden global state that any other code can disturb. Tests and benchmarks have to call srand before building a field. I want a game's randomness to come from its own seeded source, so a seed plus the same moves replays a game exactly. That makes tests and benchmarks deterministic and independent of each other.

Today CMoverField has a private Random(range) that returns std::rand() % range, or 0 when range is not positive. NewLevel uses it to shuffle the deck, RemoveRandomBlocker uses it to pick a blocker, and UpdateRemoving uses it for both the blocker draw out of 10 and the regrown colour. Because everything goes through the global generator, the benchmarks in this file seed it with std::srand(1), and the field tests seed it with std::srand too. Any other rand() caller shifts the sequence. I'll have the field take a CRandom& in its constructor, keep it as a reference member, and replace every Random call with m_random.Next. I'm keeping a reference rather than an owned generator so that CMoverGame can own one CRandom seeded from a new seed parameter and share it. Then one seed governs the whole game.

Every construction site has to change. That means the benchmarks here, the params test, the field fixture (which now takes a seed, with the random member declared before the field so it outlives it), and CMoverGame. Next must treat a range of 0 the way the old Random did, and that still needs checking. In the benchmarks, CRandom random(1) stands in for srand(1), and cstdlib goes away. Tests should pin down that fixed seeds give repeatable deals and blocker growth without any global seeding.